Interactive PDF printing trusts the save dialog too far. If another job or program creates the chosen file after the dialog, we overwrite it without asking. A link to a file that does not exist yet, or a chain of links, is not followed to its end, and a link loop gives no clear error. A report printed after a failed automatic store still names a file that does not hold its sweep. On file systems without hard links, new names cannot be placed. The wanted outcome: ask before overwriting, write where links lead, report honestly, work without hard links.

Today `PrintJob::prepare` takes the dialog's answer, makes it absolute and resolves a link only when `canonicalFilePath()` is non-empty. For a dangling link, such as one pointing at `reports/new.pdf` before that file exists, or for a loop, the canonical path is empty. `target_` then stays the link itself, and completing the job would replace the link instead of writing where it points. `completeFile` treats every interactive target as a file the dialog already agreed to replace. That agreement only holds for a file that existed when the dialog asked. A second job choosing the same new name finds the first job's file in place and silently overwrites it.

My plan is to resolve the whole chain with a link walker (`fileplace::EndOfLinks`) that hands back an error number when it loops. On ELOOP the job fails with "the file … cannot be written: " plus the system reason. Right after the dialog I record `replaceAgreed_` as whether the target exists at that moment. When the file appears later, the user gets a question: "The file … was created by another program after it was chosen.", two CRs, then "Replace it?". On No, the report goes beside it under the next free name (`new-2.pdf`), the user is told "The report was saved as …", and `outputFile()` returns that name. Asking is better than refusing outright. Silently picking another name would leave the user looking for the report at the name they chose.

Placing a file without replacing uses `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink`. On a file system that forbids hard links, `link` fails with EPERM and the job cannot finish. That helper is moving into a shared placing module so that measurement stores and reports take new names the same way. How that module manages without hard links still needs a careful look. The test for it runs only under the shim that takes `link` away, and skips itself when a probe link succeeds.

Part files change as well. `tempfiles::Create` returns a claim that holds a lock, so cleanup can tell a live writer by that lock and not by the pid in the name. The pid means nothing across pid namespaces. The existing test that used `ofProcess(1)` to fake a live writer must use a real `TempFileWriter` holding its file. The live name then drops out of the list of files the test writes itself.

The store-and-print fixture wires `Hooks().printReport` to `PrintReport()` the way the main window probably does, with autostore and "print after storage" on. After a store fails because the folder is renamed away, the report should read "Not stored: …/Automess1.mes" and must not still mention `Automess.mes`. Only one message should reach the user. Once the folder returns, numbering continues at `Automess2.mes`. This probably needs the store path to record its failure where the report reads the file name, which I still have to check.

The tests should pin down both answers to the new question, including which headline ends up in which file, that no part files remain, and that a file existing at dialog time is replaced with no further question. For links, the walk must reach the end of a chain onto a not-yet-existing file and leave the links intact. A loop must fail with the exact ELOOP wording. Without hard links, three stores must produce three complete PDFs, keep another program's `Automess.mes` byte for byte, and leave no hidden `.tmp` files behind.